Two problems affect a database file shared by several processes.

First, if another writer dies partway through its commit, the next process to commit writes over the interrupted commit's marker. That wipes out the only record that some pages were half-written, so the corruption goes unnoticed. That commit should instead refuse, write nothing, and leave the file flagged for repair.

Second, freeing trailing pages during a commit can shrink the file before the new state is on disk. If that shrink fails, neither the old state nor the new one survives. Shrinking should happen only after a successful commit, and a failed shrink should not fail that commit.

Today ApplyChanges takes the header lock, loads the header, and sets WriteChangesState to started without checking what was already on disk. A live writer holds the header lock for its whole commit. So if I find the marker still set under that lock, a writer must have died between its page writes. Overwriting the marker and later writing "finished" would make those half-written pages look committed. I will check WriteChangesState right after LoadDBHeader and raise kdxErrCommitInterrupted, naming the file, before anything is written. The session's own changes stay pending so it can cancel them. I will document this transition in the header's state comment.

The shrink problem comes from FreePage. It clears the page's usage bit, finds the last used page, and calls TruncateFile inline. During WriteSessionChanges that cut lands after the old state's pages are freed but before the new state is fully written. I could try to make TruncateFile itself safer, but the real issue is timing, not the truncate. So the manager gets a hold flag. While it is held, FreePage still updates usage and FLastUsedPageNo but leaves the file size alone. ApplyChanges sets the hold around WriteSessionChanges and releases it in a guard, so a thrown write still clears it.

After marker 2, inside the header lock, a separate ShrinkFile runs. It locks the header, re-reads the page count variables, truncates, and rewrites the counts in a guard so that a failed cut leaves the header counting the pages the file still has. Its EKDXException is caught and kept as ShrinkError instead of being thrown, because the commit is already whole on disk. A later successful shrink clears that error. I also need to check that the table-level commit's lock-wait behaviour is documented, since another thread may be blocked meanwhile.

Tests should cover three cases. In the first, a dying manager's writes fail after the marker and one page. A second manager's ApplyChanges must then raise kdxErrCommitInterrupted, leave the file bytes unchanged, and keep its own change. Reopening the file should then report that a repair is needed. The second case repeats this at table level with an insert. The third is a commit that frees trailing pages where the truncate fails: the commit must succeed and report ShrinkError.